The energy levels page shows nothing about transport at its temperature. It should also list the electron and hole mobilities, the resistivity and the Hall coefficient, each named, with units and four significant digits, so users can read them next to the levels.

The transport code already yields a `Transport` value with `muN`, `muP`, `rho` and `RH`, but nothing turns it into text the energy levels page can show. I plan a free function in the transport module that returns one string per quantity, in the order μn, μp, ρ, R_H. I will build each string with `ReadoutLine` from the chart readout header rather than writing new formatting, so these lines match the number style users already see in chart readouts. The function gets a declaration with a short comment in the header next to `CombinedMobility`.

The test should pin the exact strings, including the Unicode names and units such as "cm^2/(V·s)", "Ω·cm" and "cm^3/C". The values should cover a few cases: a plain round-down (1417.2 to 1417), a carry that also drops trailing zeros (470.99 to 471), a fractional value (44.06), and a negative Hall coefficient (-6255). The fields the lines don't use can stay at zero in the test.